The `#include` blocks in this file, and in a few others, don't follow the project's agreed include grouping. Headers sit in plain alphabetical order instead of their intended groups, so each edit causes reorder churn. Regroup the includes to match the convention without changing any behaviour.

Right now the project includes in this file run alphabetically from `app/ui/MainUnit.h` through `sim/SimComm.h`. `sim/DemoDevice.h` and `sim/SimComm.h` sit at the end, and `core/SharedState.h` sits after the config headers. The grouping the project probably wants puts the sim headers first, then `app/ui/MainUnit.h` and `core/SharedState.h`, and only then the remaining headers alphabetically. The sibling files need the same kind of regrouping. One moves `platform/gui/Keyboard.h` ahead of the firmware headers. The `SetupUnit` test puts its own header first, then gtest, then `<fstream>` in its own block, then Qt, then project headers. I only move lines. I add or drop nothing, so the set of declarations stays the same.

The real risk with reordering is hidden header dependencies. Pulling the sim headers to the very top means they no longer come after everything else. If they relied on something included earlier, they now break. Likewise, putting `SetupUnit.h` first in the test checks that header compiles on its own. No new test logic is needed. What pins this down is a clean build of every touched translation unit, and the existing tests still passing unchanged.